The declaration of EnsurePlaybackUnmuted in the header gives no hint what its int device argument means. A caller cannot tell whether it is a list position, an ALSA card number or something else, or how the default device is passed. The header should document that contract.

Right now the comment above EnsurePlaybackUnmuted only describes the return value. It is true when the device is not muted, has no mixer, or was unmuted silently or after the user agreed. It is false when the user declined. Nothing says what the int device parameter is. That matters because the helper probably maps a device entry to its sound card before looking at that card's mixer. A caller passing a card index, or guessing at the value for "default", would check the wrong mixer or none at all.

I'll extend the comment. The device is a device number from the lists filled by FillSoundDeviceChoices, -1 means the default device, and the mixer checked is that device's card's mixer. The existing return-value wording stays. EnsureRecordUnmuted takes the same kind of parameter, so it probably needs the same note. I should confirm the implementation really treats -1 as default before I state that. This is a comment-only change, so there is nothing new to test.